When a user cancels a firmware update or template upload, the transfer stops and returns false, but the reported error code does not say it was cancelled. It can still read as success or as an unrelated earlier state. Every transfer path should report cancellation consistently, so callers can tell a cancel from a failure.

Today `updateFirm`, `transferTemplate` and `transferTemplateForKXC240` check `cancelled()` at their checkpoints and return false without touching the error code. At those points the code has often just confirmed `errorCode() == 1`, the value it treats as success. So a caller that reads `errorCode()` after a cancelled run probably sees 1 and cannot explain the false result. I plan to route these checks through a helper, `cancelledSetting37()`, which probably records code 37 when it reports a cancel. Setting 37 by hand at each site would repeat the same step in many places, and any one could be missed. Changing `cancelled()` itself could affect other callers that do not expect it to overwrite the code, which still needs a look.

In `errorCode() != 1 || cancelledSetting37()` the short-circuit matters. An earlier real error is kept, and the cancel code is written only when the state was otherwise good. The helpers in the other file need the same swap: `initTemplateTransfer`, `changeTransferMode`, `setTimeoutWhileTransferFile`, `transfer`, `transferKd3`, `transferTlf` and `transferSingleTlf`. The firmware status loop should also check for a cancel and reset the code to 1 before each poll, so a busy answer from an earlier poll cannot outlast a later good status. Tests should cancel at each checkpoint and expect false with code 37. They should also confirm that a pre-existing non-1 code is not replaced.